Several test files and the FLTK/FreeType drawing code do not follow the project's formatting style. Some lines run past the column limit, include order is not sorted, and table-style initialisers are aligned inconsistently. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and makes any format check fail. The goal is for these files to come out of the formatter unchanged, with no change to behaviour or to test coverage. Every test table should keep exactly the same cases and expected values.

The test file has a few lines that run past the column limit. The first is the range-for over a braced list of Style values in the line-attribute test, which maps SetLineStyle inputs to FL_SOLID, FL_DASH, FL_DOT and FL_DASHDOT. The second is the "negative style is its magnitude" row in the MarkerTable cases, and the third is the "star" row. The fourth is the range-for over a braced list of Case values in the UTF-8 decoding test. In the same pass, the drawing code and the curve tests have long conditions, unsorted includes and unevenly aligned tables. None of this is a logic problem. The goal is simply that the formatter leaves these files alone.

For the Style loop and the two marker rows, the fix is a plain line break. The loop initialiser goes on its own continuation line. In each marker row, the expected point list moves under the leading name, size, style, kind and count fields. The data stays exactly as it is, so every point coordinate the marker test checks is the same as before.

The UTF-8 test needs more care. Its braced list holds the adjacent literals "a\x80" "b", and that split matters: written as one literal, the 'b' would be read as part of the hex escape and the test would be checking a different byte sequence. Letting the formatter reflow a long braced list inside the for header risks awkward breaks around that pair. I would rather pull the list out into a named local array called cases and loop over it. The curve tests already follow that pattern with their own Case cases[], so the result reads consistently. I keep the four entries and their glyph counts as they are: 4, 1, 2 and 1. The literal split must stay exactly where it is. The loop variable stays a by-value Case, which is fine for a small struct.

The companion edits belong to the same formatting pass and should not change what the code does. In DrawText the render mode moves into a local, and in SetLineStyle the ternary chain is wrapped without changing its mapping. In buildMarkerShape, by contrast, the set lambda gets a new point-list type and copies point by point, so I still need to confirm that it fills shape.points exactly as the old code did. No new test is needed. What matters is that the existing tests pass unchanged, especially the marker table and the UTF-8 glyph counts. Running the formatter again over these files should then produce no edits, which is probably how a format check would confirm it.